Loading a badge record into the main window's badge form only works through the window itself. Turning each record key into what the form shows (reformatting dates, turning cent strings into amounts, validating the badge type, computing the level) is mixed with filling widgets. That means none of those rules can be checked without building the whole window. I want that conversion available as a plain step that takes a record and returns the display values, so it can be tested and reused on its own. What the operator sees in the form must stay exactly the same.

Today `MainWindow::BadgeRecordToForm` builds three hashes of line edits: plain text keys, date keys and amount keys. It then walks `RecordPairsParse(record)` and converts each pair in place. Text keys are copied as they are. Dates go through `RecordDateParse` and `FormDate`, and only valid ones are written. Amounts go through `CentsStringToAmount` and are written only when converted. "Tyc" is parsed as an int and looked up in the badge-type combo. "Lev" becomes `QString::number(LevelFromRecord(...))`. "Vda" sets the validity date edit when the date is valid. Unknown keys are ignored.

All the interesting rules live inside a window slot. A test would have to build the window and read widgets back. So I want one function next to `RecordDateParse`, `BadgeRecordToFields`, that returns an ordered list of key, display text and, for dates, the `QDate`. The window then only places what it gets. Splitting the function further inside the window would leave it just as hard to test. Returning a hash would lose the record order. A vector keeps that order.

The validity checks move with the conversion. The function emits a date entry only when `RecordDateParse` gives a valid date. It emits an amount only when converted, and "Tyc" only when the integer parses. The window can therefore trust what it receives. For "Tyc" it calls `findData(field.text.toInt())` and keeps the `index >= 0` guard for types the combo does not list. "Vda" is among the date keys, so it carries the `QDate` that the window hands to `SAI_ValiditeDate` after setting `FormDateFormat`. Every other key, including the dates, amounts and "Lev", now maps straight to a line edit. That lets one `lineFields` hash replace the three. Text keys are still emitted even when their value is empty, so an empty name still clears its field as before.

The function writes date text with the pattern "dd/MM/yy". The window used `FormDate` for this. I need to check that `FormDate` gives the same text, or the form will change. If it differs, the function should use the same format rather than a second copy. `BadgeFieldText` and the new function also need a declaration in the header that already exports `RecordDateParse`, probably. The window source needs that header included.

The edge cases to keep: an invalid or malformed date leaves the field untouched. An amount that fails conversion leaves the field untouched. A non-numeric "Tyc" does not move the combo. A numeric "Tyc" that the combo does not know does not move it either. A "Vda" that does not parse leaves the validity date as it was. Keys the form does not know are dropped in the function, so the window sees only keys it can place.

The unit test should call the function directly on hand-written records. It should check that the text keys come back verbatim and that dates are reformatted and carry a matching `QDate`. It should check that an invalid date and a bad cent string produce no entry, and that "Tyc" with letters is omitted while a number comes back normalized. "Lev" should go through `LevelFromRecord`, unknown keys should be skipped, and the output order should follow the record. A form-level check should show that loading a record still fills the same widgets with the same text.